Workspace has grown too large. It handles the object catalog, schemas and the sidebar filter, along with connection sequencing, secrets and tabs. The catalog state should live in its own focused object so it can be reasoned about and tested separately. Views like the quick-open panel and the sidebar should keep working exactly as they do today.

Right now QuickOpenView reaches straight into Workspace. It connects to Workspace::objectsChanged to redraw, feeds workspace_->objects() into quickOpenMatches, and reads workspace_->currentSchema() during redraw. Those members are moving into a Catalog owned by the workspace. Tabs are moving into a TabList, and secrets into a sequence object. So this view has to go through workspace_->catalog() for the signal, the object list and the current schema. I'm keeping the Workspace pointer in the view instead of passing a Catalog directly, because the null check on workspace_ and the existing constructor signature stay intact that way.

The same shift hits other places. SidebarView now wires the filter, objects and error signals to the catalog, and serverChanged also moves there. SidebarModel switches to taking a Catalog*. The workspace tests now reach secrets through sequence(). The one assumption I rely on is that catalog() is never null while the workspace exists, and that should probably be checked. A test should confirm that quick-open still refreshes when the catalog's objects change and still orders matches by the current schema.